The test suite checks some behaviours twice in different places, which makes it slower and harder to maintain. At the same time, the search test's large database stops at 32,767 records, so it never goes past a 16-bit row count. Each behaviour should be checked once, and the search over a large table should go past that limit.

Right now largeDatabaseAndCancelling builds 32767 records and looks up "monster 32766". That stays just inside a signed 16-bit row count, so an overflow in row indexing during search would go unnoticed. Separately, readsRecords in the table test parses 40,000 records only to read back the last list entry. I want to drop that from the table test and have the search test itself go to 40000 records and find row 39999. One large table then covers both parsing and searching past the limit, instead of two tests building big inputs. The loop gets a short comment saying why the count is above 16 bits.

The "duplicate names" row ("marsh" giving rows 4 and 5) probably repeats what other cases already pin down. The table test still states that namesakes hide nothing, and the "areas" row expects the same two rows, so I'm removing it. The other files get the same kind of pruning, and their comments should say where the moved checks now live. The cancellation part after the lookup keeps using the same index. I should make sure the bigger table doesn't make that test noticeably slow.